The test sources, including the scene-frame draw test, do not match the project's current formatting style. Long expressions are wrapped at an older, narrower width, and trailing comments are misaligned. Reformat them so that a formatter check comes back clean and later edits don't drag in unrelated whitespace noise.

In the SceneFrame draw test, the expected call list passed to EXPECT_EQ starts on the same line as device.names() and packs two to five names per line. That is how a narrower column limit wraps it. The current style allows longer lines, so the formatter wants the device.names() argument on its own line and the Names list on two fuller lines. I am changing only whitespace: the eleven names, their order, and what the test checks stay exactly as they are.

The same cleanup touches several other test files and a header. It rewraps a split drawIndexedPrimitive declaration and call, puts case labels on the same line as their return, and realigns trailing comments. I prefer running the formatter over hand-tuning, because the next check would undo any hand edits anyway. The only thing to confirm is that the test still compiles and passes unchanged, since no behaviour moves.